The V4L2 device always asks the camera for MJPG, so a size the camera offers only in YUYV gets swapped for a different one. Frame rates are also left unset. Each requested size should be captured in a format that offers it, at that size's best rate. The test camera needs a way to report its current format so tests can check this.

Today V4l2CameraDevice sets the FOURCC to MJPG on open and again in requestFrameSize before setting width and height. It never touches the rate. A YUYV-only size such as 320x240 on the genericmjpg camera therefore gets the nearest MJPG size instead. A camera offering only YUYV is still asked for MJPG. After a slow large size, the rate may stay low. I want to query the camera's offers before OpenCV opens the node, choose a mode per size, and set the format first. Then I read back the settled size and set the FPS only if the settled fourcc matches the chosen mode. If the query fails, I fall back to MJPG.

To check this from the tests, the test camera helper needs a format(camera) call. It wraps v4l2fixture_format and returns the fourcc text, the QSize and the fps. It returns an empty result when the camera does not exist or the fixture symbol is missing. The tests should pin down these cases: YUYV-only sizes, returning to MJPG afterwards, MJPG preferred over slow YUYV, getting the fastest rate back after a slow size, and nearest-size fallback at that size's best rate. They should also check that the frames come out as CV_8UC3.